Asking the client dialog whether one of its check boxes or radio buttons is checked takes a hand-written cast of the control to a button, and that logic now lives in several places. The dialog's own code, the option reader, and each test file all do it separately, and they don't agree on what happens when the id doesn't name a button. I'd like the dialog itself to answer "is control N checked" in one consistent way, so production code and tests read the same state the same way and the duplicated helpers can go.

Right now the "is it checked" question gets answered in at least four ways. The options source file has an anonymous-namespace IsChecked(const QWidget*) that does a qobject_cast to a const QAbstractButton and returns false on nullptr. CheckedLevel and ReadGenerationOptions use it. AppendToStore and FinishChapterLoad each cast Control(kIdTrailingLine) or Control(kIdAutomaticOptions) to QAbstractButton inline and call isChecked() without a null check. The client dialog test and the chapter load test each define their own Checked(const TQorvDlgClient&, int) in their anonymous namespaces, and those dereference without a check too.

The root problem is that the dialog exposes only raw widgets through Control(id), so every caller rebuilds the same cast. The copies have already drifted: one is null-safe and the others would crash if an id didn't map to a button. Keeping the tests in sync with production is also on faith, because the tests read state through their own copy rather than through what the dialog uses.

The helper is already nearly what I want, so I'll make it a public const member, TQorvDlgClient::IsChecked(int id). It goes in the header right next to Control and Button with a short comment, and its body moves out of the anonymous namespace, keeping the null-safe cast. I considered a free function that takes the dialog, which is what the tests do. A member fits better because Control is already a member, and CheckedLevel receives the dialog by const reference, so it can call dialog.IsChecked(id) directly. Taking an id rather than a widget also means callers stop going through Control at all. SetChecked stays as a local helper; nothing outside the options file needs it for now.

On edge cases, I'm keeping the nullptr-tolerant behaviour: an id with no control, or a control that isn't a QAbstractButton, reads as unchecked. For ReadGenerationOptions and CheckedLevel nothing changes. AppendToStore and FinishChapterLoad quietly go from "would crash on a missing or non-button control" to "treated as unchecked". That's fine for ids that are always check boxes, but it does hide a mistake instead of crashing on it. CheckedLevel still scans from last down to first + 1 and returns 0 when none of those is checked, so an unchecked set of level radios still gives level 0.

Beyond the options file, I'll update the callers. AppendToStore reads the trailing-line flag through the member, and FinishChapterLoad gates ApplyAutomaticOptions on IsChecked(kIdAutomaticOptions). Both test files lose their local Checked and call dialog_->IsChecked(id) in startUpState, the keyboard-mnemonic test, automaticOptionsSetTheOptionControls, and the chapter-load tests. It's worth grepping for any other qobject_cast<QAbstractButton*>(Control(...)) uses I might have missed.

The existing tests already cover the behaviour through the new accessor. They check the initial state (kIdLevel0, kIdValidation0 and kIdAutomaticOptions checked, the rest not), that Alt+T and Alt+A toggle trailing line and automatic options, that ApplyAutomaticOptions checks the level 3 and validation 1 radios, and that an out-of-range level leaves every level radio unchecked while the request still reports 0. Since they now go through the same member the production code uses, a passing suite confirms the tests and the dialog agree on checked state. A small extra check that an unknown id returns false would pin down the null-safe contract.